On SQLite, running the same small change again and again (an UPDATE, DELETE or INSERT of the same form, or BEGIN and COMMIT) costs more than it should. Each run still goes through the driver's full execution, and on a fast disk that overhead outweighs the change itself. Repeated changes should run faster. They must still behave exactly like a first run: the same count of changed rows, including zero, and the same error text, number, source, SQL state and native code when they fail. An open transaction must also survive a failed statement, as SQLite allows.

Today `execKept` binds the values onto the kept `QSqlQuery` and calls `exec()` on every run. `executeWith` then takes its count from `numRowsAffected()`. Kept statements with a record already skip the driver through `SqliteSide::stepKept`, but statements without result columns have no such path. Every repeated change therefore pays the driver's cost. I want a sibling to `stepKept` for statements with no result columns. After the driver has run such a statement once, it would bind through the same binding code, step it with SQLite and read `sqlite3_changes`. The binding logic should be pulled out of `stepKept` so that both paths bind texts and NULLs the way the driver does.

The count needs care. If the new path stores its count on the `CachedQuery`, a later run that goes through the driver must not return that stale number. So the stored count has to be marked unknown again before each driver exec in `execKept`, and `executeWith` should use it only when it is marked known. Failures must also leave the transaction alone. I should not retry through the driver after a failed step, because a failed change may already have ended the transaction. Instead the path should build the error the driver would have reported and raise it through `fail`. BUSY and LOCKED are different: they should behave as they do for `stepKept`, dropping the busy timeout and falling back to the driver without waiting. Values the binder doesn't handle, and any statement handle that isn't a sqlite3 one, mean "not here", and the driver runs the statement.

The test has to pin down equivalence with a first run. Literals are probably lifted into parameters, so pairs of updates share a shape. The first run of each shape goes through the driver and each later run through the kept path. The pairs should include counts of zero, so that neither a stale count nor a reset count can hide. For errors, I compare a duplicate-key insert whose column order is new, so it is a fresh shape, with the kept insert's shape failing on its second run. The number, description, source, SQL state and native error must all match.

On SQLite I also check that the description names the UNIQUE violation. Then I check that a BEGIN, an update, a failing kept insert and a COMMIT still commit the update. On PostgreSQL the test stops after the error comparison. The lock-timeout test also needs a warm-up run, so that its statements reach the kept path before the lock is held.